Playback writes its per-node state (cursors, hit counts and the like) back into the document through ordinary set requests flagged to skip undo history. Each step costs a full request. Values read right after a write may not reflect it yet, and each write is announced on its own. Playback, including from worker threads, needs a cheap way to read several keys of a node at once. Its writes should land immediately, stay out of undo, and be announced together later on the controller's thread.

Right now the in-memory model can read one key at a time through valueIn, or read by key and id lists via data. Writes go through setData, which calls recordSet and so builds a command. For playback write-backs that is wasteful: nothing needs undoing. I want two model-level primitives. The first is a bulk read, values(keys, parent), which finds the StrDict container once via containerAt and returns valueIn for each key, in order. The second is a quiet in-place setter, setValuesQuietly, which writes straight into the StrDictSpecialItem's items with no command, and returns false when the parent isn't a string dict, so the caller knows not to queue an announcement.

Edge cases: key and value lists may differ in length, so I walk only min(keys.size(), values.size()). Empty keys are skipped. Like withoutContainers on the normal path, I must never create or overwrite a container, so I skip container values and leave existing container entries untouched. Missing keys are inserted. The controller side has to wrap these: a read-locked values, and a writeBack that stores under the request lock, accumulates keys per parent and queues a single announcement that is relayed as itemsChanged. Tests should pin down immediate storage, an unchanged undo count, one announcement per container, and no announcement after the model is detached.